Today, stepping the vectorized environment blocks until every lane finishes. Callers want to send a step and keep working, then collect lanes as they finish. That lets acting and emulation overlap. The worker pool needs a way to start range work without waiting on it, so the environment can build on it.

Today WorkerPool::run_range builds a root Task on the caller's stack, pushes it, and then calls wait_for(&root). Every submission therefore blocks its caller until the whole range is done, and a stack-resident Task cannot outlive the call. For asynchronous env steps I need a handle that outlives the call. So I'm adding post(), which heap-allocates the Task and fills in fn, context, the range [0, n), splits at 8 * thread_count() and the owner thread, then pushes it and returns at once. If n is 0 or push fails because the queue is full, I run the work inline (when n > 0), mark done with a release store, and still return the handle. That way the caller always follows the same protocol.

finished() does an acquire load of done, which is cheap enough for polling. finish() takes ownership through a unique_ptr, so the handle is freed exactly once, and it only calls wait_for when the task is still running. I could have reused run_range with a separate thread, but that wastes a thread and skips the pool's own split and steal logic.

The declaration of Task moves to the top of the public section of the header. The env side (the AsyncLanes bookkeeping) builds on post and finish, and the explicit instantiations of step_lane let it run the same lane step. Tests should cover a post with n == 0, posting while the queue is full, finishing a task that already completed, and polling finished() while workers are still busy.